When a sketch preview is read for sending, the image size limit is derived from the largest frame the connection accepts. Near the sizes where the data length header changes width, that limit can come out below what actually fits. The image limit should fill the frame exactly.

Today `checkForSketchUpdates` starts the image budget at the frame limit and, while `encodedSize` overshoots, subtracts the overshoot. Since `encodedSize` includes `dataHeaderSize(imageBytes)`, a step down can cross a point where the header gets shorter. The frame then shrinks by more than the step, and the loop stops below the true maximum. The result always fits, but it is not the largest image that does. I keep the fast step-down and then climb one byte at a time while `encodedSize(imageBytes + 1)` still fits. Because the size grows with the image, only the few header bytes that were skipped need making up. The result is clamped to zero, so a frame too small for even an empty image gives 0.

I move this into a static `PreviewData::largestImage` next to `encodedSize`, so the sizing rule sits with the encoding and can be tested. The view controller only calls it. The test should pin both bounds: `encodedSize(image)` is at most the frame, and `encodedSize(image + 1)` exceeds it. It should check frames near the header-width boundaries, small ones, and the app's 32 MiB limit.